When the emulated host cannot allocate memory for a call's argument, the call still goes ahead. This covers an argument's text, a BLOB's handle, an array's storage, and a text result's record. The plug-in is then handed empty or invalid parameters. A real host reports this failure instead. We need a way to simulate it in tests, so that the command is not called and callers such as the script interpreter get a distinct error that names the parameter.

Right now Frame::Impl::build and buildCell call emu.makeText and emu.makeHandle and push whatever comes back into `owned` without checking it. A failed allocation is never noticed, and there is no refusal that lets a test force one. So I am adding a Refusal::Argument entry, next to the existing Refusal values. When it is refused, or when the maker returns 0 or null, the frame throws. Returning an error Outcome would not fit, because the command never runs and there is no plug-in result to report. A separate exception type deriving from std::runtime_error keeps this apart from std::invalid_argument, which means caller misuse. The interpreter can then map it to HostRefusal instead of ScriptError.

I am moving the allocation and throw into two helpers, argumentText and argumentHandle. Each takes a `where` string so the exception's message names the parameter or "<name> result". buildArray also needs the `where`, for its storage. A BLOB with no handle allocates nothing, so it must not throw. The comments on call(), build and the Refusal entry also need updating. Tests should check three things. The command is not invoked. The exception's text names the right parameter. Objects made before the throw are still released, which probably depends on how the frame owns them and needs a look.